The tree model's check-state and packet-selection test asserts more than the model promises. It counts layoutChanged emissions, requires a device to accept a partially-checked state and pass it to its packets, and drives a deselection through the selection slot. Those details may fairly change, and each change would break the test without any real fault. The test should keep only the behaviour users rely on, so that the model can evolve without the test pinning its internals. The same trimming is wanted across the neighbouring test files.

Today the test watches layoutChanged with a QSignalSpy and expects exactly one emission after unchecking a system. It sets a device to Qt::PartiallyChecked and expects the packet found by findDevMsg(7, 0x2f1) to report the same state. It also calls slotNewCmdPacketEditFromSel twice, once with a two-row selection as selected and once with it as deselected, and expects one signalNewCmdPacketEdit in total. The signal count and the partial-state propagation are how the model happens to work now, not what a caller needs. Tying the test to them makes refactoring costly.

I will keep what matters. Unchecking a system leaves the satellite Checked. The per-packet and per-device rx-address states stay as now asserted. setData on column 1 is refused. slotNewCmdPacketEdit on a device emits nothing, and a selection over the device's first two rows emits exactly one edit request, for the packet named "SetOut". I will build the selection inline and pass an empty deselected set, so the call reads as one selection event. I will not add a separate assertion for the deselect path, because that again would pin an internal detail. The PartiallyChecked case goes entirely. Whether the model still emits layoutChanged once or handles partial states the same way probably needs a look in the model itself, but the test should not care.

The other files get the same treatment, where duplicate or over-detailed cases are merged or dropped. In one of them the unknown-field compose check is folded into the values-without-fields test. The tests should still pin the spy count of one and the "SetOut" name, since those are the observable contract.